Two assertions in the EngineImages virtual pad atlas test run past the project's line-length limit, so the file fails the formatter check. The file should be reflowed to the configured column limit with no change to what the test checks.

The test TheVirtualPadAtlasHasElevenFrames has two single-line assertions that are too long. One compares the collected frame names against an eleven-element std::vector<std::string> literal. The other casts the created VirtualInputData object to platform::ByteArray and expects its get_length() to be 217u. Both exceed the column limit the formatter enforces, probably a wide one judging by how much still fits on a line. The fix is purely cosmetic. I break the names comparison after the first argument and wrap the length check so its long expression sits on its own continuation line, which is how the formatter would lay them out.

I'm not renaming anything or splitting the long expression into a local variable. That would read better, but it goes beyond a reformat and would make the review noisier. Behaviour stays the same: same names, same 217u, same find on the "base" line. The existing test already covers this, so nothing new needs to be pinned down. The only check is that it still compiles and passes and that the formatter reports a clean file.